The cylinder colour table should be parsed once at startup, before the first page appears. It should not be parsed lazily the first time a product page needs it. That way the product pages open without a delay, and any problem with the table shows up right at launch.

Right now main creates the ProviderContainer and reads only linkServiceProvider ahead of time, so the links configuration starts loading before the first page. The cylinder decoration service, which holds the parsed colour table used when drawing cylinders, is probably built lazily. That means the first reader, most likely a product page or the painter path, pays the parsing cost. I'll follow the existing pattern: include the product_information provider header and call container.read(kestrio::cylinderDecorationServiceProvider) right after the links read, with a short comment. Warming it in a page constructor would tie it to whichever page happens to open first. The main entry point already does this kind of warming.

I still need to check whether the provider throws or logs on a malformed table, because that now happens at launch. A test should pin down that reading the provider twice returns the same instance, so the table is parsed only once.